Only table reconstruction recovers usable keys from a damaged trailer dictionary. The normal cross-reference reader, the trailer-chain following and the smart reader drop the whole trailer when its text fails to parse cleanly. A single bad entry can then cost a file its Root, Info or Size even though those values read fine. All trailer readers should salvage what they can in the same way.

At the moment, ReadTrailerDictionary lives with the table-rebuild helpers and is used only by ReconstructTable. It parses the text and then walks TopLevelKeys, reading each key that is missing on its own with ParseAt. It skips names containing '#' and values that are null. The other three places go straight to PDFCast<TPDFDictionary>(ParseText(text)): the OnTrailer lambda in ReadCrossReference, TPDFXRefReader::ReadTrailer and TSmartPDFReader::ReadChain. There, a parse that fails gives nullptr and the trailer is lost, and a parse that stops at a damaged entry loses the keys after it. I could copy the salvage loop into each caller, but then four copies would drift apart. So I'm moving the function into its own structure-level header as ReadDamagedDictionary and calling it everywhere. The structure code shouldn't depend on the document rebuild code. The declaration and definition come out of the rebuild files.

Edge cases: empty text still gives nullptr. A fully unreadable trailer still gives nullptr, so ReadTrailer keeps trying other candidates. ReadCrossReference still strips Prev, W and the other layout keys after salvage. Tests should check that a trailer with one broken entry still yields Root through the normal xref path and through the smart reader. They should also check that the rebuild behaviour doesn't change.